The trig-comparison test helpers are formatted inconsistently with the project's formatter settings. The printf call in SayTrigBoundOnce and the TrigEq signature are wrapped by hand in a way the formatter would not produce. Reformat them so running the formatter leaves the file unchanged and whitespace churn stops polluting future reviews.

SayTrigBoundOnce prints a one-time note that, on the emulated x87, fsin, fcos and fptan results are compared within EmulatedTrigBound (relative), not bit for bit. TrigEq is the EXPECT_PRED_FORMAT2 predicate that requires bit equality natively and allows tolerance when RunsEmulated(). Both work. The problem is only layout. The printf arguments hang off the open parenthesis, and the TrigEq parameters are split over two lines with alignment. The project's formatter, probably run with a wider column limit, wants the printf arguments on their own indented lines and the TrigEq signature on a single line.

I am changing whitespace only. The format string text, the %.3Lg specifier, the argument, the parameter order and types, and the function bodies stay exactly as they are. I am not touching the tolerance logic in TrigTolerance or the comparison in TrigEq. No new test is needed, since behaviour is identical. A build plus the existing test run is enough, and rerunning the formatter should report no further changes. Other files that share this formatting may need the same treatment. I should check them separately.